Image objects can crash the interpreter in three ways. Constructing an image with very large width and height, near the 32-bit limits, computes the expected pixel and alpha lengths with arithmetic that can overflow. Freeing a long chain of images, where each one is held as another's alpha, can exhaust the C stack. Copying an image whose fields are objects with custom indexing or mapping behaviour can free a field while the copy is still using it. Each case should end in a normal Python error or a normal result, never a crash.

In `initialise`, the expected lengths come from `plane_length = std::int64_t{width} * height`, and the pixel length is that value times 3. Width and height are 32-bit, so their product fits in 64 bits. At extreme magnitudes, though, the product is about 2^62, and multiplying it by 3 overflows a signed 64-bit integer. A product of two very negative dimensions gets there too. That is undefined behaviour, not a clean length mismatch. The PNG `check_lengths` path has the same pattern, so I want one overflow-aware computation shared by both. I'll route both through a size helper in `errors` that takes width, height and channel count, and call it separately for 3 channels and for 1. I still need to look at exactly what that helper reports when the size cannot be represented. A test should construct an image, and save a PNG, with dimensions near 2^31 and assert a Python exception rather than a crash or a bogus acceptance.

`image_dealloc` clears each field in turn. If `alpha` holds another image whose `alpha` holds another, dropping the head recurses one C frame per link, and a long enough chain overflows the stack. CPython's trashcan macros exist for this case. I'll wrap the body between `Py_TRASHCAN_BEGIN` and `Py_TRASHCAN_END`, after `PyObject_GC_UnTrack`, so deep chains are deferred and freed iteratively. The test builds a chain of many thousands of images linked through alpha, deletes the head, and checks that the process survives.

`image_copy` passes `source->alpha`, `png_chunks`, `png_filters`, `bmp_header` and `pixels` as borrowed pointers into calls that can run Python code: slicing through `__getitem__`, or `dict()` over a mapping. That code can replace the same field on the source, probably through a property setter or by calling `__init__` again. The image then drops its reference and the call keeps using a freed object. Copying each field into a local first would still be a borrow, so that alone does not help. I'll add a small `held` helper that returns an owning `Ref` and use it at every such call site. For the header, the held reference also decides the `None` test, so the check and the call see the same object.

Other files need the same discipline. In the PNG writer, each list item needs an owned reference around `write`. Pixel location should re-read the width after comparisons that can mutate the image, and should fall back to host-integer arithmetic when the 64-bit index would overflow. Keyword binding should snapshot kwargs into a tuple instead of relying on the caller's dict staying intact.

For tests, I want a bytearray subclass whose `__getitem__` rebinds the source image's alpha or pixels before returning. Copying that image must succeed or raise, and must not touch freed memory. I also want a mapping header whose iteration replaces the header. These are best run under a debug build or with sanitizers so that a use-after-free actually shows up.